When a script fails, the interpreter's message names a line ("in line N"), and the editor's gutter numbers its lines. The two have to agree, or the user looks at the wrong line. The agreement is only checked for a single case today. It must hold wherever the error is found: inside a line, when the scan stops at a line end (such as an unterminated string), and when the script begins with an empty line. Scripts use CR/LF line ends, which makes miscounting easy.

The interpreter counts lines its own way while scanning the program text, and the editor labels each block with CodeEditor::LineLabel of its block number. The one existing test, TheInterpretersErrorLineIsTheEditorsLineNumber, covers only one position. An off-by-one can still hide where the scanner's position sits on or past a CR/LF pair, where a string runs into the line end, or where the text opens with an empty line. The text reaching the interpreter comes from the editor's ScriptText, so whatever line ends that produces is what the interpreter counts. I still need to look at whether the count moves on CR, on LF, or on both.

I am fixing the contract by pinning down one line across several ways of failing, rather than adding a one-off case per bug. Every script puts the error on the fifth line. The first is an undefined name mid-expression, the second a division by zero found at run time, the third an unterminated string whose scan stops at the line end, and the fourth a leading empty line that shifts the declarations down. For each I expect the message to say line 4. I expect block 4 in the editor to hold exactly that fifth line's text, and LineLabel of that block to be 4. So the gutter numbering and the interpreter's numbering must agree at that line.

The test drives the real form: it calls PrepareEditor and feeds Editor()->ScriptText() to a TCInterp. It captures the message through ErrorCallback and ErrorData and parses the number after " in line ". Run is expected to return 0 on failure. Checking the block's text guards against the editor splitting lines differently from the script.